The posting cash-entry grid decides for itself which key presses count as typing, and it disagrees with the other entry grids. A key held with Meta does not count as a shortcut here, and some typing keys (Delete, number-pad signs, a comma) are not counted as typing. Every grid should follow one rule, so the "first key replaces the figure" behaviour is the same on every screen.

In `eventFilter`, a grid key counts as typing when neither Ctrl nor Alt is held and the key is Backspace, Return, or something `KeyToChar` turns into a character with or without letters allowed. That result goes to `gridKey(key, types)`. The payment and daily-muster grids are moving to the shared `KeyTypes` check. That check also treats Meta as a shortcut modifier and counts Delete, the number-pad signs and any printable text (a comma, a colon) as typing. It rejects Tab, Esc, function keys, moves and modifiers pressed alone. Keeping a separate inline copy here means the screens will drift apart again.

So I call `KeyTypes` on the event and keep Return as an explicit extra. `KeyTypes` treats Enter as typing nothing, but on this grid Enter ends the figure being typed and that figure is checked then, so it still has to count. Backspace is still covered by `KeyTypes`. How `gridKey` handles Delete now that it counts as typing still needs a look. A test for this screen could loop over the shared `kKeysThatTypeNothing` list and check that the figure shown in a cell stays unchanged.